While the data-entry dialog is open, the desktop's media controls (the media keys and the desktop's player panel) stop working entirely, even when data entry is not playing anything. The dialog stops playback when it opens, so a user who wants to listen while entering lyrics cannot start or skip from the desktop. Merely having the dialog open should leave the player to the desktop as usual, including moving on at a track's end. When data entry's capture, timing test or line playback does drive the drive, the desktop should show the track and position being played, and the line at the test's entered times, while its commands stay refused.

Today `controllable()` in MediaControls refuses the desktop's commands whenever `player.InDataEntry` is set. `State` always describes the main player, built from `started()`, `player.LastPosition` and `ChooseWords`. The PlaybackController treats `InDataEntry` in the same blanket way. It skips its own position tracking and track-end advance, `SwitchPlayType` and `SeekInEntry` bail out, and the play clock is held. So an open but idle dialog freezes the desktop's controls. And when the dialog does play the drive, the desktop is told nothing true about it: it sees a stopped player.

The cause is that "the dialog is open" and "the dialog is playing the drive" are two states collapsed into one flag. I need the second one as its own signal. I'll give both MediaControls and the controller an optional callback: a bool for the controller, and a small struct for media carrying running, testing, track and absolute drive position. main wires them from `inputData.Capture` and `device.Position()`. On the controller, `EntryDrives()` means `InDataEntry` and (no callback or the callback reports playing). Keeping the unset case equal to the old behaviour means nothing changes where the callback is not wired. Every `InDataEntry` check that guards against fighting the dialog for the drive switches to it. Without that, the player would start following the drive during a capture, or would stop following it while the dialog is merely open.

In MediaControls, `controllable()` now tests the entry's Running instead of `InDataEntry`. `State`, when the entry is running and a disc is present, hands off to a separate state builder. Rather than copying the track description and the line-time shifting, I'll pull those out of `State` into `describeTrack` and `takeLine` and use them from both places. Length comes out of `describeTrack`. Position stays in `State`, because the entry's position comes from the drive rather than from the player's extrapolated clock.

Edge cases in the entry state. Status is always "Playing". Loop and Shuffle carry over from the previous state, since the desktop cannot change them then anyway. A track outside 1..SongCount gives no track at all. The entry's track id uses entry 0, so the desktop sees a different track from any real list entry. Position is clamped within the song, as in the normal path. A line is chosen only during a timing test, with `Testing` set and the device position taken from the entry. That way the line follows the entered times, as the lyrics window shows it. A capture or a single line played shows no line.

One more controller detail. Now that the player keeps ticking with the dialog open, the track-end advance in `tickAfterPoll` must only fire when `Started()`. Otherwise a stopped player sitting near a track boundary could move on by itself.

The test should pin down both halves. First, with the dialog merely open, the state allows play, pause, next and seek. Play and Next work, and running past the track's end advances to the next track, with a sensible position afterwards. Second, with a timing test running on track 2 at six seconds in, the state reports Playing, track 2, a position of 6000000 µs, the test's line, and a line start of 5000 ms from the entered 500. The commands are refused and leave the player stopped on its entry.